The rounded-mean division in the smooth resample path is still slower than it needs to be. For every channel it turns the quotient into an unsigned 64-bit integer, then runs two 64-bit multiply-and-compare checks to fix it by one. This sits in the innermost loop. It should produce the same exact floor((sum + total/2)/total) results with less work per channel and a short argument that it stays exact.

Today RoundedMean adds half of total to the sum, multiplies by a precomputed reciprocal, and truncates through unsigned 64-bit. It then checks (q+1)*total and q*total against x to fix an estimate that can be off by one. Those checks cost two 64-bit multiplies and branches per channel. Unsigned 64-bit to and from double is also not one instruction on common targets. The fix-up only exists because the error bound was never made tight. It can be. Both operands are whole and exact in a double, and the quotient is at most 256, so x * inverse_ is within about 2^-43 of the true quotient. A quotient that is not whole sits at least 1/total below the next integer. With total at most 32767^2, that gap is over 2^-31. Adding a fixed lift of 2^-36 clears the error and can never reach the next integer, so plain truncation is exact. I also go through int64_t, since signed conversions are single instructions. sum plus half stays far below 2^63, so that is fine.

The edge cases are exact multiples, where the lift must not be lost below the true value, and the largest total. A test should compare the functor against real integer division over many sums for small totals, the maximum total, and sums at and just around multiples of total. Callers probably need no change, but the assumed bound on total should be checked where RoundedMean is built.